The drive table asks every drive source to rebuild the letter list on each query. A copy of thousands of files to a recorder re-reads the mount table once per file, which is slow. Keep the answer between calls. A volume that disappears must still lose its letter immediately, and concurrent callers must stay correct.

Today DriveTable::Drives() walks m_sources on every call. It starts from RootDrive(), lets the first source to claim a letter keep it, and drops later claims of the same letter. GetLogicalDrives() and Find() both call Drives(), and ToUnixPath probably does too. That means each path resolution during a bulk copy costs a full pass over every source, mount table included. I want to build the table once, keep it, and rebuild only when some source's MayHaveChanged() says so. A source that cannot tell probably returns true by default, so it gets read every time, and the test should check that case.

Letters are settled across all sources, so when one source reports a change I rebuild from all of them. I also query every source, not just the first that says stale, so each one's notice is reset together with the rebuild. The cache is mutable and guarded by a mutex. Drives(), GetLogicalDrives() and Find() all lock and read through one Current() helper, and Find() copies from the cache now instead of moving out of a temporary. The test should pin several things down: one read per source across several queries, an unreported change staying invisible, a reported one showing up on the very next query with every source re-read, and a blind source read on each query.